In the payroll item settings dialog, the item name column in the earnings and deductions grids has a fixed width that is set before any items load. A longer item name is cut off, and nothing shows the full text. Renaming an item to something longer does not widen the column either. The deductions grid also shows a scroll bar it never needs. Each grid should size its name column to the loaded names, up to a sensible limit. Any name still too long should show its full text on hover. Scroll bars should appear only when needed.

Today makeGrid sets every column width once, when the grid is built, and the model is probably still empty at that point. The name column is the wider of its header caption and the sample text "工资项目名称工资" plus padding. Nothing looks at the names themselves. ReadyData loads the month's items and selects the first row, and editRow writes an edited item back, but neither touches the widths. So a name longer than eight wide characters is clipped and there is no way to read it. The vertical scroll bar is forced on for both grids, although the deduction grid shows kVisibleGridRows, which equals kMaxDeductionItems, and can never scroll.

The fix is to split the sizing out of makeGrid into a method I can call again: once at construction, once per grid after m_set.load in ReadyData, and after a saved edit in editRow, on whichever grid matches the ItemSide. It measures every NameColumn entry in the grid's model and starts from the old sample width as a floor, so an empty or short list keeps the current look. It then caps the result at the width of a fixed number of '工' characters, 16, so one long name cannot make the dialog very wide. The other columns keep their header-or-sample rule. The fixed width and height are then recomputed from the total, the same way as now.

I could let QHeaderView resize the column to its contents instead. But that has no cap, and it ignores the padding and header-font measuring the other columns already use. Measuring by hand keeps all four columns on one rule. For names past the cap I want the default elision plus a tool tip with the whole name. The shared helper in common/ui/elidedtooltips.h, showElidedToolTips, probably adds a tool tip only when a cell's text is actually elided. I still need to check how it decides that.

The row-independent setup moves into makeGrid so it is not repeated on every refit: stretching the last section, turning off section highlighting, the row height from font metrics, and the scroll bar policies. The vertical policy becomes ScrollBarAsNeeded, so only the earnings grid shows a bar once it has more rows than the visible count. The fixed width still adds the scroll bar's sizeHint width. The grid keeps the same width whether or not the bar appears, so the columns don't jump. The cost is a narrow empty strip on the deductions grid.

Edge cases. Calling the method from makeGrid runs before any data, so it has to be fine with zero rows, and the floor handles that. An edit can make a name shorter, and refitting then shrinks the column back toward the floor, which is what I want. Because setFixedWidth changes with the content, the dialog's layout must absorb a grid that grows or shrinks after load. I should check that the window still fits and that centreOnScreen's placement is acceptable when the width changes after the dialog is shown. The header file needs the new private declaration next to makeGrid.

A test should load items whose names are shorter than, between, and longer than the floor and the cap. It should check that the name column width equals the floor, the measured name plus padding, and the cap respectively. It should edit a row to a longer name and confirm the column widens, then confirm an elided cell offers the full name as its tool tip. It should also check the scroll bar: none on the deductions grid at its full item count, and one on the earnings grid once its rows exceed the visible count.